The console input helpers live under the diag directory, but they are general console reading code and not specific to diagnosing the bridge card. Other menus or tools should be able to use them without depending on diag. They should have their own place.

The menu file for the bridge diagnostics includes diag/console.h for every read, and its header comment names that path. The comment describes the reading behaviour that the menus rely on. Each menu loops until a pass whose choice was 99, and it leaves the same way when input has ended. None of that behaviour is tied to the bridge. Only the location of the header suggests it belongs to diag. I am moving the header to console/console.h instead of keeping a forwarding header in diag. A forwarding header would keep the old coupling alive and leave two paths for the same thing.

In this file, only the include and the comment that names the path need to change. The menu logic stays as it is, and so does diag/menu.h. Elsewhere, the header and its implementation need to move. The build's include paths and source lists probably need updating too, and any other files that include diag/console.h still need a check. A build of the diag target and a run of an existing menu test should confirm that ending the input still exits the menu the same way choosing 99 does.